When snapshots are reverted on several clients at once and more than one client fails, only the last failing client in name order is reported. The other clients' failures disappear. Each failure should be recorded as a warning, so an administrator can see every client that failed.

RevertSnapshotsPerClient starts one revert worker per client, then joins them in name order. Each failing worker overwrites `result`, so the last failure decides what is returned. That part is correct and stays. The problem is that every earlier failure is dropped without a trace. A failed join builds its own error, and a failed revert copies in the worker's error. Neither is logged here. I will keep the single returned result and add a level -1 log for each failure as it is met. For a join failure I log the message of the error that was just built. For a revert failure I log the client name and the error text.

There is one edge case. A thread that never started has already logged its own warning. For that worker, `started` is false, so I log only when `fromRevert` is true. Otherwise the same failure would appear twice.

The revert fault tests should collect every level -1 record in order and compare them with an expected list per case. That pins down exactly one warning per failure, including failures that do not decide the result.